When the last item is taken out of the selection while the review sheet is open, the review closes, but the sheet still holds the removed rows and thinks it was built for an older queue. The sheet should always reflect the queue, including when it ends up empty.

Right now `queueChanged` checks for an empty queue first, turns reviewing off and returns. That skips `model_->follow`, so the rows for the items just removed are never dropped. `builtFor_` is not moved to the new generation, and `followed` never runs for them. The sheet closes with stale contents. Anything that later compares `builtFor_` against the queue generation, or shows the sheet again, probably sees the old row. I want the model to follow the queue in every case: follow and `followed` when items only left, `rebuild` otherwise. The empty check and `setIsReviewing(false)` then come last. That keeps the two paths in one place and avoids a second teardown path just for emptiness.

Ordering matters. Turning reviewing off may fire notifications that read the model, so the model should be current by then. With an empty queue, `follow` should report the removed rows, and if it declines, `rebuild` runs against an empty queue. I still need to check that `rebuild` copes with an empty queue.

A test should open a review with one item and deselect it. It should then assert that reviewing is off, the model has no rows, and `builtFor_` matches the current generation.